The editor tracks whether its window is open in several places at once: a bool in the editor, an atomic flag on the plugin, the stored parent window, and the window pointer itself. These can disagree. The plugin's flag, for example, starts at 0 ("open") before any window exists, contrary to its own comment. I want one answer to "is the editor open?", the one the window's existence gives, used by open, close, destruction, idle, refresh and update. Callbacks made while the window tears itself down must still find the editor closed, and opening twice or closing twice must stay harmless.

Today `APluginEditor::open` guards on `isOpen`, sets it, records `systemWindow`, stores the window and writes 0 into `plugin().editorClosed`. `close` and the destructor write 1 into that flag before resetting the window. `refresh`, `idle` and `update` bail out if the flag is nonzero or the window is null. So the same fact lives in three or four places. The plugin-level flag is also wrong at start: it is initialised to 0 although no window exists yet. Only the extra `window == nullptr` test hides that. Nothing else in the editor reads `systemWindow`.

The window pointer already says everything these flags try to say, so I make it the only source. `open` returns 1 if a window already exists. `close` and the destructor just reset it. The three refresh paths test only for null, and `isEditorOpen` returns `window != nullptr`. I could instead keep the atomic on `APlugin` and fix its initial value, but then two pieces of state still have to be kept in step by hand. The flag is only read on the editor's own paths, so making it atomic buys nothing.

The edge case I care about is re-entry during teardown. Before, `close` set the flag first, so a callback from inside the window's destructor saw "closed". `std::unique_ptr::reset` replaces the stored pointer before it deletes the old object, so such a callback now sees a null window and returns. I'll note that in the destructor. `close` on a never-opened or already-closed editor resets a null pointer, which does nothing. A factory that returns null leaves the editor closed, as before.

Outside this file, `editorClosed` goes from `APlugin`. `isOpen` goes from the editor header. `systemWindow` and its assignment go from the `AEffEditor` base, whose default `open` just returns 0. In the plugin constructor, the `curProgram.store(0)` right before `setProgram(0)` is probably redundant and needs a look. So does the editor-flag setup next to it. The test that checked `editorClosed == 1` after a double close should instead check `isEditorOpen()` is false. It should still check that exactly one window was destroyed after two opens and two closes.